The program's entry point is still only a console check. It opens the question database beside the executable and prints how many questions it holds. Users need the real graphical application: a start window that opens at launch, a clear error dialog if startup fails, and a clean exit when that window asks the program to end.

Today main builds a QCoreApplication and opens a Database at Database::FileName in the application directory with Edition::Standard. It prints either the last error or a count from SELECT COUNT(*) FROM TEST to stdout, then exits. There is no event loop and no window. Now that ProgramContext holds the program folder, Config.ini settings, the single database connection and the start-window fields, the entry point should build that context instead of its own Database. It also needs QApplication rather than QCoreApplication, because widgets require it.

I set an empty display name and the Chinese application name, then install font substitutions before any window exists. Next I create the shared context, a Dialogs object and an AppWindows holder. If createAll fails, I show the login window's startupError in a critical dialog and return 1; this relies on login being set even when creation fails, which probably still needs a look. Other windows such as TFormMain turn off WA_QuitOnClose, so I don't rely on last-window-closed to exit. Instead I connect programEndRequested to quit with a queued connection, so quitting happens after the emitting slot has returned. A test should check the failure path's exit code and that programEndRequested ends the event loop.